The web view tests, and the model tests beside them, have grown heavier than they need to be. They are split into many small cases that repeat setup, spread related checks over long runs of separate assertions, and keep helpers used only once or twice. In the web view suite, some checks overlap with what other checks already prove, and one round trip waits on a signal that adds runtime without adding much. I want leaner tests that still cover the same behaviour, so they are quicker to read and to run.

The web view fixture is a class with a protected section. It has a show helper that calls view->update and then waits until view->state().isLoaded(). The first test shows a note whose body carries inline and external scripts plus a meta refresh. It then checks, in one array, typeof mdr, typeof window.evil, the body's className "font-sans", the --scale property "1.5", location.href, the heading text and the computed maxWidth "888px". After that it separately compares view->state().loadedFile() with the note's file URL. The second test records both headingChanged and scrolled messages in one vector, scrolls the page to 300, and waits for a "path at 300" message before testing scrollToLine, find and scrollToAnchor.

Several of these checks repeat each other. The style sheet sets a measure of 37rem at a root size scaled to 1.5 × 16px, so 888px for maxWidth already shows that the scale of 1.5 reached the page. Reading the --scale property back adds nothing. location.href already shows which file is loaded, so loadedFile() repeats that fact. The "font-sans" class is the one check that nothing else pins. Before I drop it, I need to see whether the typeface class is covered somewhere else. If it is not, I am knowingly narrowing this test.

The scroll round trip is the costly part of the second test. It scrolls, then waits on the main loop for the bridge's scrolled signal. Once that goes, the merged vector no longer needs to hold two kinds of message, and the said helper has only one caller. I will keep a vector of headings only and wait inline for "two" after scrollToAnchor. The image widths, top line, find results and clipboard checks stay as they are. Reporting of scroll offsets loses its coverage here, so I should confirm it is covered elsewhere, probably from the model side.

I will inline show at both call sites as an update followed by a waitUntil on isLoaded. I could keep the helper, but with two callers the two plain lines read better, and they put the appearance argument next to the update it applies to. The fixture becomes a struct deriving from ::testing::Test, as the model tests' fixtures already are. I will also drop [[nodiscard]] from note and write its signature on one line. One case needs care: the meta refresh must still have a chance to fire. The runFor(500ms) after the load stays, so the assertions on location.href and the heading still show that the refresh was not followed.

The other test files get the same treatment. Cases that share setup are merged into one test, with a test name that covers everything it now checks. Runs of separate EXPECTs on related values become a single comparison of tuples, so one failure shows the whole state at once. In the rendering tests, the merged body has to set background.hold back to false before the stored-offset section, because the earlier part holds jobs. In the settings test, the second list of cases is renamed so it does not clash with the first now that both sit in one scope. I also make the url helper a lambda.

After this, the web view tests must still pin down the following. No script from the note runs, mdr exists, and the refresh is not followed. The computed measure reflects the requested scale and line width. Local and percent-encoded image addresses load, and missing ones do not. The bridge's line, find and anchor operations still work, including the heading message that follows scrollToAnchor, and copying still works.